Appending an export to an existing workbook currently rewrites the file twice: once to store the backup sheet and once to write the export sheet. That doubles the file I/O on every append. Worse, if the export then fails part-way, the file has already been changed by the backup write, so it is not left as it was. An append should read and write the workbook only once, and a failing export should leave the file byte for byte unchanged, backup sheet included.

Right now `CSpreadSheet::backUp` temporarily points `sheet_` at the backup sheet and calls `Flush()`. That runs `flushWorkbook`, which opens a fresh connection via `connect()`, runs the DROP/CREATE/INSERT statements and then calls `connection->close()`, and closing is what writes the file. The real export flush then opens its own connection and closes it too, so the test sees two writes per append. Because the first close already commits the backup, a statement that fails during the export cannot undo it.

I want the backup's statements applied but not committed. I'll add a `holdWrite_` flag that `backUp` sets around its `Flush()`. When the flag is set, `flushWorkbook` skips `close()` and parks the open connection in a `pending_` member. The next `flushWorkbook` takes `pending_` if one exists, and only falls back to `connect()` if not. This keeps the single code path for statements and errors, and avoids teaching the backup to build its statements some other way. If the export fails, the pending connection is simply never closed, so nothing is written. It still needs a look whether `keepByteCopy` and the rest of the error paths behave correctly when a connection is carried over, and what happens to a leftover `pending_` when the object is destroyed without a successful flush.

In the test, the append case should expect exactly one write. The failure loop should also construct a `CSpreadSheet` with backup enabled, failing at statement 3, and check that the file bytes are unchanged afterwards, alongside the existing non-backup cases at 3 and 40.